Find and replace mishandles two kinds of range. In line selection mode, a search that starts from the caret ignores the caret column, so find next stops on the same match again instead of moving on, and a backward search behaves the same way. In column mode, a replace-all inside a block checks each match against the block's columns at its old position, not where earlier replacements on the same line have pushed it. Too many matches get replaced. Both should respect the actual range.

In the per-line loop of FindAndReplace, the start and end column checks on the first and last lines run only when mode is smNormal. smLine falls through to the column branch, where columnFilter is probably off, so nothing filters. For a line selection that does no harm, because the range covers whole lines and the checks leave them whole. For a range that starts at the caret it means the match at or before the caret is found again. The fix is to apply those checks for every mode except smColumn. Tests should cover line mode from the caret going forward, landing on the next match, and going backward, landing on the previous one.

The column filter adds shift to each match position. When replacements are queued for the one-pass rewrite, shift is not updated, so later matches are tested where they stand before the rewrite. I can't simply update shift, because ms and me use it for real buffer coordinates, and in one-pass mode those must stay untouched. So I keep a separate filter shift. For forward one-pass runs I set it from EndOfInsertion of the queued text. Where a replacement is applied immediately, it copies shift. Backward runs need no update, because replacements to the right don't move earlier matches. A test with a block over "a a a a" replacing "a" with "bbb" should leave the last two matches alone on each line, both unprompted and when the prompt is answered with all.